Result sets read from a query keep the spare capacity their column buffers built up while rows were being appended. For large results that wasted memory stays alive for as long as the results are held. Finished result sets should hold only what their rows need.

Each ResultColumn stores rows in three growing containers: m_kinds and m_slots, which are probably std::vector given the size_t indexing, and m_chunks, which is a Qt container. As appendValue pushes values, these containers grow geometrically. Once the last row is in, up to half of each buffer can be unused, and nothing ever gives it back. I plan to add a squeeze on ResultColumn that calls shrink_to_fit on the two vectors and squeeze on m_chunks. A matching ResultRows::squeeze will walk m_columns. Callers invoke it once after the final endRow: the Postgres row reader, and the SQLite DML path only when it collects rows.

I prefer an explicit call over trimming in endRow. Trimming per row would throw away the amortized growth and turn appends quadratic. Pre-reserving would need a row count that the SQLite stepping loop probably doesn't have. Shrinking is only a hint and may reallocate. The row count and the stored values must not change either way. A test should append rows, squeeze, and check that every kind and value reads back the same. It should also cover zero rows and zero columns.